In the tools, a number typed into a property field can be lost when the user clicks a tree node's arrow, a tab, a collapsing header or a combo while still typing. The press acts at once, the field is no longer drawn, and its text is never handed over. The typed value should always be taken before the press does anything else. Characters above U+FFFF typed into a field currently arrive as U+FFFD. They should instead be refused with a log line naming the field. Text typed but not handed over should not outlive the tools host.

NumberInput keeps a PendingText while its input is ImGui's active item. When the field is next drawn inactive, it hands the typed text over, unless Escape was pressed. That only works if the field is drawn again. Dear ImGui gives a press to the first widget under it, and a tree arrow, tab, header or combo acts in that same frame. When that collapses or switches away the section holding the field, the pending text just sits there and is never taken. Tools::FeedInput also hands io.MouseDown[0] straight from the device's state, so nothing stands between the press and the widget.

My fix is to let the host ask before feeding the left button. LeftButtonDown takes the device state and returns what ImGui should see. While a number field is typing (IsTypingNumber: pending text and active item), a new press is held back for one frame and a flag is set. In that frame, NumberInput checks the press against its rect and window. If the press is elsewhere, it clears the active id, so the existing "left" branch hands the text over. The next frame lets the press through. I prefer this to patching every collapsible widget, because the fault is in press ordering, not in any one widget. A press on the field itself must still reach it, so the rect and window hover check matters. NumberInput also needs the field name, to name it in the lines for refused characters, and so does TextInput's signature.

For characters, FeedInput's AddInputCharacter call should go through TypeCharacter. It keeps code points past U+FFFF aside, and the active field logs "U+XXXX was not typed" naming the field. EndFrame drops any the host kept that no field took. Tools' destructor calls ForgetEdits before destroying the context. The test should type into fields inside a section, header and tab, then press those controls and check the value is taken. It should also check that Escape still restores the old value, and that destroying the host drops a pending number's text.